The board picture test never checks a JPEG that is cut off partway through. A decoder would still show the top half of such a file, and the board must not use it. We want a case where picture7.jpg holds only the first half of a valid JPEG, and the test should confirm the picture is not used. The setup helper should also become simpler, so the suite stays focused on what the game does with a picture7.jpg that is there but unusable.

Right now `pictureFile_data` covers five situations: a stretched tall JPEG that is used, a missing Bilder folder, a Bilder folder holding only picture8.jpg, a PNG renamed to .jpg, and a named pipe. `open()` treats the file name "no folder" as a special case and creates "." instead of "Bilder". The two rows about a missing folder and another number's picture test finding the file, not reading it. Nothing covers a truncated JPEG. That case matters most, because image loading can succeed in part and produce a half-grey picture, which the board must reject the same way it rejects a PNG in disguise.

I plan to replace those two lookup rows with a row "JPEG cut off halfway". It uses the same 640×480 `twoHalves` JPEG but keeps only `jpeg.left(jpeg.size() / 2)`, and it expects `used` to be false. I'll add a short comment that the decoder would show the top half. With "no folder" gone, `open()` can always mkpath Bilder, and its comment can drop that option. Before removing the lookup rows, I still need to check that a missing folder and another number's picture are tested somewhere else, so that coverage isn't lost. The test should pin down that the half-file is refused entirely, not that part of it is shown.